Both places that fetch stored upload secrets spell out the same choice: use the lookup hook the caller supplied, otherwise fall back to the user's password store. One is the account password in completeUploadSettings; the other is the SFTP key passphrase in uploadSite. I want that choice made in one place so the two cannot drift apart as hooks evolve. Behaviour for users and tests must stay exactly as it is today.

Today completeUploadSettings calls hooks.lookupPassword(server, login) when the hook is set and lookupUploadPassword otherwise. It fills settings.password only when a value comes back, and only when the mode is not local-folder, the password is empty and a server is given. The SFTP branch of uploadSite has its own copy of that choice. There it looks up keyPassphraseEntry(keyFile) with an empty login, and only when a key file is set and no passphrase has been given. It takes value_or(""). I'll put a small helper in an anonymous namespace that takes the hooks, a server and a login and returns the optional secret. Both call sites then use it. Keeping it file-local means UploadHooks doesn't gain a default behaviour of its own, and this file is the only user. The surrounding conditions, the empty login for passphrases and the empty-string fallback all stay as they are.

In SftpClient::connect, the failure path saves d_->log.last(), calls quit(), then reports the saved reason again so it stays the last text. I want to reduce that to a bare quit(). That is only correct if quit() no longer writes anything that would push the reason out, which I still need to confirm. Tests should pin down three things: a hook receives the server and login for passwords, it receives keyPassphraseEntry(keyFile) with an empty login for passphrases, and a failed SFTP connect still leaves the failure reason as the log's last line.